When someone opens an .xlsx that Excel saved with a password, the app gives a misleading error. Such a file is not a zip archive but a compound file holding an encrypted package, so the user gets a failure that hides the real cause. The user should instead be told plainly that the workbook is protected by a password, so they know to remove the password and try again.

The compound-file reader looks through the directory for a "Workbook" stream, falling back to "Book". If it finds neither, it returns nothing and the caller reports a generic failure. An Excel file protected by a password has neither stream. It holds an "EncryptedPackage" stream instead. So the reader should note that entry while walking the directory. When there is no workbook stream but the package is there, it should throw MessageError with PasswordProtected. Checking only when no workbook stream exists means a normal .xls that happens to contain such an entry still opens.

For the bad-input test I don't need a real encrypted file. The reader only looks at the directory, so the .xls bytes the data function probably already has, with the workbook stream renamed, are enough. The helper finds the UTF-16 name "Workbook" with its terminator and overwrites it with "EncryptedPackage" and its terminator. That still fits in the entry's 64-byte name field. It then writes the new name length, in bytes, at offset 64 of the entry. The test file must have no "Book" entry, or the fallback would hide the case. The new row names the file locked.xlsx and expects the message to contain "protected by a password". I still need to check that the user text for PasswordProtected says that, and that an .xlsx name holding compound-file bytes actually reaches this reader.